When restoring MIDI-learn mappings from text that holds invalid UTF-8, the masking copy is cut short. Everything after the first broken byte is lost, so later valid mappings silently disappear. The whole text should be kept, with only non-ASCII bytes masked, so that every readable mapping restores.

In restoreMappingsFromText, the code checks text.toRawUTF8() with CharPointer_UTF8::isValidString, passing getNumBytesAsUTF8() as the length. If the check fails, it copies that many bytes into a std::string and replaces every byte at or above 0x80 with '?'. The flaw is that getNumBytesAsUTF8 decodes the string, so it probably stops early on the same broken bytes the check is meant to catch. The validity test then runs over a truncated range, and the masked copy drops the tail of the text. I take the true byte count from std::strlen on the raw pointer instead, which needs <cstring>. I use that one length for both the check and the copy, so they always agree.

An embedded NUL would still end the string, but the raw pointer stops there anyway. A test should feed text with a bad byte before a valid mapping and expect that mapping to restore.